NodeCopyMessage releases the half-built copy on every early return through a hand-written local struct that has its own destructor and a pointer that must be nulled before returning. That is bespoke cleanup machinery for a common need. It should use the standard ownership idiom instead, so the release-on-failure logic is obvious and harder to get wrong. Behaviour must not change.

Today NodeCopyMessage creates a message with cniCreateMessage and wraps it in a local MessageGuard struct. Its destructor calls cniDeleteMessage(nullptr, message) when the pointer is non-null. Every failure return (root element lookups, cniCopyElementTree) leaves the guard armed, so the copy is deleted. On success the code sets guard.message to nullptr by hand and then returns copy. Forgetting that reset would free the message being handed back. I want a std::unique_ptr with a function-pointer deleter (a capture-less lambda converts to void(*)(CciMessage*)), and to return guard.release(), which disarms the guard and yields the pointer in one step. That needs <memory>.

unique_ptr never calls its deleter for a null pointer. Here copy is already checked non-null before the guard is built, so that matches the old null test. A test should pin down that a successful copy comes back intact and undeleted, and that a failed copy probably calls cniDeleteMessage exactly once.